The pet's state names ("idle", "running", "waiting", "review", "failed", "waving") are typed out separately in the app's state enum and in the hook's logic, so the two can quietly drift apart. Both sides should take these names from the single state file contract they already share.

Today HatchState::rawValue() keeps a table of C strings, indexed by value_, and turns the chosen one into a QString with fromLatin1. Six of those names are exactly the "state" values the hook writes to the state file. The hook's priority table, level mapping and signal sets spell the same words out separately. If one side renames a state, the app shows it as idle (the contract says an unknown state shows as idle), and nothing points out the mismatch. I'm adding a State namespace of string_view constants to StateFileContract and using it in the table for the six shared states. "running-right", "running-left" and "jumping" stay as plain literals, because they belong to the app only, and a short comment says so.

Mixing string_view constants with literals means the table has to be string_view, not const char*. A string_view carries no guarantee of a trailing null, so I pass data() and size() to fromLatin1 as a qsizetype instead of relying on null termination. The order of the table must stay the same, since it follows the enum order that value_ indexes. A test should check that rawValue() of each case still gives the same string as before, and that the six shared cases equal the contract constants.